The test helper records in the ConvertLength tests are named LengthCase. That does not follow the project's convention for record types, which uses a T prefix and a Rec suffix. The test files touched alongside this one are already moving to the same style, for example TSplitCaseRec and TCaseRec. These tests should use a conventionally named record so that the test code reads consistently with the rest of the codebase. What the tests check must not change.

This file defines a small struct, LengthCase, with a std::string text and an int32_t expected. Two tests use it: ReadsEveryAcceptedForm and SaturatesDecimalValuesOutsideTheRange. Each builds a const array of cases and loops over it with a range-for, calling EXPECT_EQ on ConvertLength(c.text) and streaming the input text as the failure message. The name is the only problem. The project's convention spells record types T…Rec, as TFileVersionInfoRec is, and the sibling test files are being renamed the same way in this pass.

I will rename the struct to TLengthCaseRec. Every mention has to change with it: the two array declarations and the two loop variables. Using auto in the loops would remove two of those mentions, but the related split tests keep an explicit type in their loop, so I keep the explicit type to match. That also keeps this purely a rename. The struct stays inside the anonymous namespace, so nothing outside this file can refer to it, and no other file needs a look.

The case data must stay exactly as it is. That covers the hex, octal and binary prefixes, leading whitespace, the INT32_MIN and INT32_MAX saturation rows, and the bit-pattern rows such as "$FFFFFFFF" giving -1. No new test is needed. A successful compile and the same passing cases are the proof, since any missed mention of the old name would fail to build.